The row store calls its change callback only once per look. If a table emptying comes after some other change has already triggered the callback, the view is not told again. The view then waits at its slower pace while its rows no longer exist. An emptying is always in sight, so the view must hear of it promptly. The view also needs a way to see the pending changes without consuming them.

Right now NoteChange returns false as soon as told_ is set. After an append or a cell write has triggered `changed`, a later Clear is folded silently into the pending changes. The view side is moving to paced syncs: rows below the view wait for a slower interval, and the first change waits a settle delay. Under that scheme, a reset that the first call did not tell of could sit unseen while the view still shows rows that are gone. So I give NoteChange a reset flag and add toldReset_. A call is allowed if nothing has been told yet, or if this is a reset and no reset has been told. That is at most two calls per look. Clear passes true, and TakeChanges clears toldReset_ along with told_.

I considered calling `changed` on every reset. I prefer the bound instead, because repeated Clears between looks should not flood the window thread.

I am also adding a const PendingChanges that copies changes_ under the lock without resetting anything. That way the pacing logic can check, for example, whether rows landed in sight before it decides when to sync.

Tests should pin down four things. An append followed by a Clear calls `changed` twice. A Clear followed by an append, or by a second Clear, calls it only once. After TakeChanges, both flags are clear again. PendingChanges leaves the state untouched.